The archive catalogue is tied to backup directories on this host. Each command reads those directories in its own way. The check command's probe opens the directory itself, parses names, picks the newest archive per resource and stats it. Restore, off-host copy and verify go through the catalogue. The kind of an archive is carried as a free string, "databases" or "caches". I want one catalogue that every command reads through the same interface. A second home for archives should be able to supply that catalogue later. Entries should carry a typed kind, and their size where it is known.

Today the header offers list_archives over a set of directories. Each catalog_entry holds the directory, the name, a string kind derived from the extension, the resource ID and the time stamp. The check probe's newest_archive_bytes does not use any of this. It runs its own opendir/readdir loop, filters on the extension string, and keeps the greatest name per ID in a map. Then it does an fstatat without following links and counts only regular files. That gives two readings of the same directories, and nothing a non-local store could stand behind.

My plan is a small abstract archive_store with a single list(kind, entries) method. It appends that kind's archives by resource ID, newest first, and appends nothing if it fails. directory_store implements it over the existing directory logic and records failed_dir(), which matches how list_archives already reports the failing path. The kind becomes resource_kind. Each entry gains an optional bytes, filled from lstat for regular files, plus an optional catalog_sidecar (bytes, created_at, sha256) for a store that has sidecar data while listing. The directory store leaves the sidecar empty, because check_entry already reads the sidecar next to the archive. I considered a callback-based lister, but an interface lets a remote store plug in without each caller knowing about it. I will also expose archives_among(dir, names) so the name parsing plus lstat step can be reused and tested apart from readdir.

With the catalogue sorted newest first per resource, newest_archive_bytes reduces to a walk. It skips unwanted IDs and takes the first entry of each resource. It counts it only if bytes is present, so a link or fifo named as the newest still adds nothing, just as before. Other places that compared kind strings need to change: verify's resource_state, the test's kind_text, and tool_of, which goes away. The verify report's ordering is now described by the kind's text, and I still need to check that the ordering of resource_kind values agrees with that.

Tests should cover a directory with far more entries than one read of the directory returns. Listing one kind should give exactly that kind's half. A symlink and a fifo named as the newest archives should come first and have no bytes. Every other entry should carry its file size. The existing test that checks ordering across kinds should keep passing using the typed kind.